The fixed-size viewer dialogs, such as the password prompt, each hard-code the same window flags, font and size, and none is placed in the centre of the screen. They should all get consistent fixed-window behaviour and open centred. The password prompt must still stay on top.

Today `InputPassForm` passes a long list of window flags straight to the `QDialog` constructor, including `WindowStaysOnTopHint`. It then applies `desktop::FormFont()` and calls `setFixedSize(226, 120)`. `ViewCommentForm` repeats the same pattern with its own size. Nothing positions these windows, so they open wherever the window manager puts them. I want one shared routine in the desktop helpers, alongside `FormFont`, that applies the font, the fixed size and the standard flags, and then centres the window on the primary screen's available geometry. That means the font header gets a broader name and its includers need updating; probably other includers still need a look.

The routine has to keep the widget's type. It should use `Qt::Dialog` if the widget is already a dialog and `Qt::Window` otherwise, so a plain `QDialog(parent)` keeps dialog semantics. Because `setWindowFlags` replaces every flag, `InputPassForm` must add `WindowStaysOnTopHint` after the shared call, or the flag is lost. Centring needs a guard for a null primary screen. A test should check that the password form's window type is still `Qt::Dialog`, that the stay-on-top flag survives, that the size stays 226 by 120, and that the window sits at the screen centre.